When the extension builds a new symbol object for a made matrix and one of its field values cannot be created (for example under memory pressure), it keeps calling Python C API functions while an exception is already pending. This can clobber the original error or trip assertions in debug builds of Python. Symbol creation should stop at the first failure, return NULL with that first exception intact, and leak nothing. The normal path must keep producing symbols with the same slot values as now: the shape fields, word counts, module bytes, and the None/False defaults.

Right now newSymbol builds all ten slot values up front in an array initializer. A failed PyLong_FromLong or PyBytes_FromStringAndSize leaves a NULL in the array, but the remaining constructors still run with that exception set. Only after that does std::all_of check for NULLs and decide whether to call tp_alloc. If anything failed, it drops every value with Py_XDECREF. The cleanup is correct about references, but making C API calls while an exception is pending is not allowed, and a later failure could replace the first error.

I could keep the array and make each initializer check a running flag, but that gets clumsy across ten entries. Instead I'll allocate the symbol first through symbolClass.type->tp_alloc. Its slots start out NULL. Then I'll fill the slots one at a time in the order of symbolClass.offsets, using a small lambda that stores each new reference and advances a counter. Chaining the fills with && stops the work at the first NULL, so no API call happens with an exception pending. If the chain does not complete, Py_CLEAR on the symbol deallocates it. That releases the slots already filled and leaves the untouched ones alone. The separate manual cleanup loop goes away.

This depends on the type's deallocation skipping NULL slots. The comment I'm adding states that, but I still need to check that the symbol class really stores these as slot members cleared by the default dealloc, and that no custom tp_dealloc assumes every slot is set. The fill order must match the offsets order exactly: compact, layers, size, data words, check words, modules, then the two Nones, False and the last None, as before. The filled counter cannot pass kSymbolSlotCount because there are exactly ten fill calls. I should confirm kSymbolSlotCount is ten. If std::all_of was the only use of <algorithm>, that include is probably removable.

A test should check that a made symbol still exposes the same field values and defaults. The failure path is hard to trigger from Python. If the project has allocation fault injection, a test could fail each constructor in turn and check that NULL comes back with the original exception and that reference counts are balanced.